Exports decode the source photo strictly: they refuse anything that might be missing pixel data, so a damaged original is never silently written out. A sequential JPEG that is whole except for its final end-of-image marker still carries every pixel, and it should be accepted and give exactly the same picture as the complete file. Losing even one byte of the picture data, or cutting a progressive JPEG at all, can drop data, so those files must still be refused. This behaviour needs a test so it cannot drift.

ImageDecoder::decodeAtLeast is the strict path exports use. What I need to pin down is where its line between "whole enough" and "damaged" falls for JPEGs. For a sequential (baseline) JPEG, the final two bytes are the end-of-image marker. When they are gone, every scan line has still been coded, so accepting the file loses nothing. One byte more is different. Dropping the last byte of entropy-coded data can quietly damage the final MCU row, and the library decoder would fill it in rather than fail, so that file has to be refused. A progressive file is another case. Its end may be the tail of a refinement scan, or a whole scan may be missing. Refusing any cut there is the only honest answer.

The test writes truncated copies into a TemporaryFolder and decodes each one through photoAt. For three sequential samples, including a rotated portrait and an untagged one, it checks several things. Cutting 0 and cutting 2 bytes must both decode, and the meanDifference between them must be exactly 0, so "accepted" means "identical" and not merely "something came back". Cuts of 3, 4, 100 and 5000 bytes must return nothing. For two progressive samples, the whole file decodes and cuts of 2 and 100 are refused. Cutting 2 matters most here: it checks that the end-marker leniency is not also granted to progressive files.

This goes along with the shared damage table. Its "only its end marker missing" entry at 889'827 bytes would now count as a whole file, so it moves to 889'826 and describes the missing last data byte as well. Other tests that expect refusal then keep a case that really is damaged.